Text declared as GBK or GB2312 does not decode reliably on every system. The general byte-to-text conversion hands the charset name to Qt, and Qt's GBK support needs ICU, which some installations lack. On those systems the conversion fails even though the program has its own GBK decoder. GBK and GB2312 should decode the same way everywhere, whether the name is upper or lower case.

DecodePage lowercases the declared charset and sends an empty charset, "gbk" or "gb2312" to FromGbk, our own codec. Any other charset goes to BytesToText. BytesToText builds a QStringDecoder from whatever name it is given and returns nullopt when the decoder is invalid. DecodePage is covered because it falls back to FromGbk. Any other caller that passes "GBK" or "gb2312" straight to BytesToText probably just gets nullopt on a Qt without ICU. I still need to check who those callers are.

The cleanest fix is to keep the GBK test in one place, a small helper that compares case-insensitively against "gbk" and "gb2312", and to use it in both functions. BytesToText then uses FromGbk before it ever tries QStringDecoder. DecodePage can stop lowercasing, because the comparison now ignores case and BytesToText receives the name as the page declared it. I am leaving aliases such as GB18030 or cp936 alone, since they are not handled now and would need their own decision. A test should check that BytesToText with "GBK", "gbk" and "GB2312" gives the same result as FromGbk. It should also check that UTF-8 still decodes through Qt and that an unknown name still yields nullopt.